The server's request type is called `Request`, which says little and reads as if it could be anything request-shaped. What it holds is one request as read and parsed off the connection. We want a clearer name, `ParsedRequest`, used everywhere: parser, connection handling, dispatch, route handlers and the request helpers. Behaviour must not change.

While these files are being touched, their formatting has also drifted from the project's formatter: comment columns, wrapped declarations, macro continuation backslashes and include order. Bring them back in line so the rename does not get mixed up with stray whitespace noise later.

The header with the body-field helpers declares `client_ip(const Request& request)`. It takes the request as the parser builds it. The comment on the struct says "One request as read from the connection", and `parse_request` returns it. "Request" alone hides that. Renaming the struct to `ParsedRequest` states what it is. It does not touch any field: method, target, path, head and peer stay as they are. A type alias would avoid touching callers, but both names would then live side by side. A clean rename is better.

A rename at the definition forces every user to follow. That means `parse_request` in the parser header and source, the `RouteHandler` alias, `dispatch_request`, `run_route`, the local variable in the connection handler, and `client_ip` here and in its definition. The compiler will catch any I miss in what it builds. Tests and the bench server should still be grepped for `Request`, because code that is not built with the server could keep the old name. `RequestContext` is a different type and keeps its name. I have to be careful that a search-and-replace does not mangle it.

In this header the rest is formatting only. It realigns the trailing comments on `as_text`, `as_f64`, `as_i64` and `as_u64`, and it puts the `TOLVEX_TEXT_FALLBACK` macro body and `body_number_or_requested_credits` on single longer lines, which the formatter's column limit allows. Elsewhere the formatter wants third-party headers ahead of the standard ones, and I follow that. The `RouteId` enum has a hand-laid grouped layout that the formatter would flatten, so I fence it with clang-format off and on comments rather than lose the grouping.

No test asserts on a type name. What must hold is behaviour. `client_ip` should still prefer a non-empty forwarded address only when the peer is loopback, and return the TCP peer's address otherwise. Route dispatch must give the same responses. The existing suite passing without edits, apart from the renamed type, is the check.